When TLS verification is on and no CA path is given, the client trusts only OpenSSL's default verify paths. On Windows these usually point at nothing, so every HTTPS download fails verification there. Without a CA path, verification should trust the operating system's own root certificate store wherever the system keeps one, and keep OpenSSL's defaults elsewhere.

Today, SetUpVerification handles an empty m_oVerify.m_strCAPath by calling SSL_CTX_set_default_verify_paths. That only means something where a distribution CA bundle or folder is installed. On Windows the trusted roots live in the system's "ROOT" store, which OpenSSL never reads. The base library now offers zn_enumsystemrootcerts. It passes each root to a sink as DER bytes that are valid only during the call, and it returns -1 where the system has no store of its own.

My plan is a small callback in the anonymous namespace that d2i_X509's the bytes, adds the result to the X509_STORE from SSL_CTX_get_cert_store, and frees its own reference. Certificates that fail to parse are skipped rather than failing the whole load. A result of >= 0 counts as success. If the result is -1, I fall back to the default paths. Keeping the platform-specific enumeration in the base library means the TLS processor needs no Windows code. A test that verifies with no CA against a certificate issued by a private test authority should fail with code 5 and log "unable to get local issuer certificate". That shows the empty-path branch really consults only system trust.